Each join, not and exists node keeps its own full copies of left tuples in its left memory, in its children and in its blocker maps. Tuples grow to two and three facts and often share leading facts, so this copying wastes memory and time. The node's maps are also public, so tests and engine code reach into them directly and depend on their layout. I want tuples held once and referred to compactly, with node internals private behind named operations. Scans must behave exactly as now, including equality across integers, floats and decimals and long text keys.

Today a node's left memory holds whole `Tuple` values. `n.lefts.push_back({1}, key(...))` stores the tuple and its key, and `scan_lefts` hands back `Tuples` directly. Children carry a `Tuple` for themselves and for their parent, and the not/exists side keeps a `blocker_of` map keyed by tuples and a `blocked` map from facts to tuples. The tests write to `n.lefts`, `n.rights`, `blocker_of` and `blocked` freely, so they depend on how the node is built inside.

The cost comes from duplication. With left tuples of shape [s, a] or [s, t, a], the same prefix facts show up in many tuples, and every memory, child and map entry copies the whole vector. My plan is to intern tuples in the join environment and have the node store ids. A `Child` then holds a `TupleId` for its tuple and its parent. `scan_lefts` returns ids, and a caller that wants facts resolves them through the environment. I prefer this over a smaller fix such as pooling or sharing vectors inside each memory. Interning means a tuple compares by identity everywhere, and the blocker maps and the child index can all use the same cheap key. Once the maps hold ids, leaving them public would let callers put raw tuples or mismatched ids into them. So I make them private and expose named operations like `block`, `blocked_count`, `blockers`, `child_count` and `create_ce_child(id)`.

For this test file, the node tests go through the rig instead of building a bare `Node::new_ex`. The rig owns the env and the node. Pushing a left tuple interns it and stores the id, and `id(t)` gives the id for removals. A small `scan` lambda wraps `r.env.facts(n.scan_lefts(probe))` so the expected `Tuples` stay readable. Right memories still hold plain fact ids, so `r.node.rights.push_back` and `scan_rights` keep their current form. The range-scan loop checks the same expectations on both sides, and it only needs the lefts path to resolve ids. The memory test's `matching` now takes a proper key built with `key(...)`, not a bare value list. After churn and compaction I add a call to `verify()`, which I expect to check the memory's internal consistency.

On edge cases, the equality index must keep all its current behaviour. Integer 3, float 3.7 and decimal 3.00 fall together as before. A null key, or a missing key, reaches nothing, while `collect_matching_lefts(std::nullopt)` still reaches all six. 2^53+1 as an integer and as a decimal meet, and the float 2^53 reaches only the integer. After a remove and re-add, the re-added tuple scans last, so memory order holds under the new ids.

Interning text keys raises one new risk. If a stored key refers to text by view rather than owning it, a long string that does not fit inline could dangle, or it could compare by address. So I pin down that texts compare by content and that a stored key keeps its own copy. The test pushes a long text and probes with a freshly built equal text.

Beyond this file, the node header changes `Child` and adds the staged flag enum. The not/exists tests move to the accessors. The randomized batch test gains two- and three-fact tuples that share prefixes, and float-keyed facts, so the brute-force comparison exercises the sharing that interning is meant to exploit. The engine's uses of the node maps probably need a look too.